When the microphone fails while a voice session is still being set up, the failure should end the session and the screen should keep showing the microphone error. The user must not lose the real reason behind a generic connection-ending message.

Right now the audio pipeline's bus handler only logs errors, so a microphone that dies mid-call goes unnoticed. The permission check only tries to open the source. I am making the peer connection report failures from the capture branch, and I am adding a service entry point, handleAudioCaptureFailure, that disconnects and then reports "Microphone permission is required" through onError. The risk is the order of events. The disconnect stops the in-flight connection attempt, and when that attempt ends, the controller will probably react to it too, perhaps by replacing the error text or the connection state. How the controller handles a cancelled attempt still needs a look.

The existing controller test already covers session failures reaching the alert. I am extending it with a second screen that opens a session and triggers a capture failure before the opening task finishes. It then awaits that task. The test should pin two things: the error text stays "Audio error: Microphone permission is required", and the connection ends at Disconnected rather than being left in a connecting state.